The song-table sorting benchmark no longer matches the project's formatting rules. Several statements run past the line-length limit that the neighbouring unit and integration tests are now wrapped to. That makes the file the odd one out whenever the formatter runs over the tree. The file also uses Qt classes such as QElapsedTimer without including their headers, so it builds only because other headers happen to pull them in. The benchmark should format cleanly under the current rules and include what it uses. Its printed output and what it measures must not change.

The benchmark builds a synthetic library of SongCount songs in library(). plainSort() times a plain std::stable_sort over precomputed collator keys, or over seconds for the Time column. main() then compares model->setSortOrder and likedModel.setSongs against that baseline, printing a ratio for each. At the end it starts a QElapsedTimer, loads the Songs page through the harness, and waits for frameSwapped. None of that behaviour is in question. The trouble is the layout. Several lines exceed the column limit the rest of the test code is being wrapped to, and the file leans on transitive includes.

The long lines are easy to list. There is the title construction in library() with its chained arg() calls. There is the ternary inside the stable_sort comparator, the build printf, and the per-column minimumOf call with its two inline lambdas. There is the resort assignment with the "re-sort after a like" format string, and the frameSwapped connect. The sibling test files are getting the same treatment: stream chains of QTest::newRow broken onto continuation lines, and assignments broken before the "=". So this file should follow that style rather than invent its own.

For each statement I let the formatter's style decide where the break goes. The arg() chain splits with one call per line. The comparator's ternary splits before "?" and ":". Long initialisations break before "=". The two lambdas passed to minimumOf in the column loop each go on their own lines with braced bodies. The resort format string is too long to fit even alone, so I split it into two adjacent string literals, which the compiler joins back into the same text. I could shorten the messages or rename variables instead, but that would change the output people compare across runs. Wrapping keeps every printed character identical.

The includes are the other half. QElapsedTimer is declared in the frame-timing loop, but its header is not included directly, so it compiles only through some other Qt header. I add an explicit include for it. I also add QJsonDocument in the same sorted block. It is probably used elsewhere in the file, but that still needs a check before I rely on it. If nothing uses it, it should not go in.

The edge cases are mostly about not changing meaning. The split format string must keep its "; " before "ratio" so the line reads the same. The Time comparator still yields -1, 0 or 1 exactly as before, because only whitespace moves. The lambdas keep capturing by reference and keep the same setup and measure roles in minimumOf. In the first lambda, the sort order (c + 1) % 4 ascending still runs before the timed setSortOrder, so each measurement still starts from a differently sorted table.

There is no new logic to test here. What matters is that the file builds without relying on other headers for QElapsedTimer, and that running the formatter on it afterwards produces no further changes. A run of the benchmark should print the same set of lines, with the same labels, as before. Only the timings should vary. The existing unit and integration suites for sorting, overlays and liked songs stay the gate for behaviour. They are being reformatted in step, so I should check that they still pass after their own rewrapping.